Suppose that, in one quick burst, a file inside a synced folder is renamed, another file in it is deleted, and the folder itself is renamed or moved into another folder. This can happen through a script or a file manager's undo. The result on the server is wrong. The work queued for the inner items still points at the folder's old path, so it no longer matches the tracked state. The deletion should reach the server, the inner rename should go up as a move, and nothing should be uploaded or downloaded again after the folder's move.

When the server-side work for a queued task finishes, `markFileState` looks up the state row only at `item.serverPath`. `removeRemote` also takes its row path straight from `task.source()`. Neither of them checks whether the row has moved. After `move` and `moveBatch` call `finishTask`, they only deal with edits made before the move was done and with server versions newer than the content here. They do nothing about other tasks still in the queue that address paths under the old location.

The trouble comes from the local side running ahead of the server. When the folder's local move is queued, its row, and probably the rows below it, is already carried to the new path. Tasks queued earlier for items inside the folder now fall into one of two cases. A task that runs before the folder's move still addresses the right server path, but it finds no row there. A task that runs after the move, for example a deletion retried after its first request got no answer, addresses a server path that no longer exists.

I need to handle both cases. For the first, I add `rowPathOf`. It keeps `serverPath` when a row exists there. Otherwise it asks the queue for the path a queued move has carried it to, through `movedPathOf`. The server request still goes to the old path; only the row lookup follows. In `markFileState` I apply this as a fallback only for server-side operations (move, remote copy, makedir), because those are the ones that carry a result the folder's move should take along. `removeRemote` uses it for the rows it clears.

For the second case, I add `followQueuedWork`. Once the server has moved `from` to `to`, it asks the queue, through `followMove`, to re-point the remaining work. The predicate only lets a task follow when there is no row at the old path and there is a row at the new path. Without that guard, work queued afterwards for a new item created at the old place would be dragged along wrongly. Retargeting tasks eagerly when the local move is queued would be simpler, but it would break the tasks that still have to hit the server at the old path.

There are two edge cases in `moveBatch`. First, `finishTask` destroys the task, so I keep each source beside its destination in `BatchItems`. Second, only classified items get paired, which keeps the two vectors aligned. The follow-up runs only when the result is 0. The queue needs `movedPathOf` and `followMove`, and the header needs the two declarations. A related gap sits on the check side: while the folder watcher still holds moves it has not forwarded, the local walk and `passGoneLocally` must hold off. Otherwise they treat a move as a deletion plus a new item.

The tests should cover a folder rename, a move into another folder, and a deletion retried after the folder's move. In each case:
- the deleted file is gone at the new path;
- the renamed file has its content at the new path;
- there is exactly one folder move and one inner move, with no removals of the renamed file;
- the upload and download counts are unchanged.

A separate test should run a check while moves are held, and expect no spurious deletions or new files.